The check boxes in the Delen settings panel are built by a helper that only Delen can use. The rule that exactly one sign box (positive, negative, positive-and-negative) stays ticked is also a private method of Delen's window. Other exercise windows need check boxes that look and behave the same, and some need the same one-of-three sign rule. Copying both into each window would let the copies drift apart. Make the check box styling and the sign rule shareable, with Delen's panel looking and behaving exactly as it does now.

Today Delen's window source has an anonymous-namespace makeCheckBox. It builds the QCheckBox, sets the object name, a 13-point sans font, white text, no focus and an arrow cursor, and uses the caption as the accessible name. A trailing bool flips the box to right-to-left so the caption sits on the left. The helper then calls adjustSize and moves the box to x, y. The sign rule lives in TForm1::signRule, which reads the Positief, Negatief and PositiefNegatief members directly. Ticking one box unticks the other two. If none is left ticked, Positief is ticked again. Both are tied to this one window, so another program can't reuse them without copying.

I'll move both into a small shared check box header in the frame code, and Delen will include it. For the builder I'll take the placement as a rectangle rather than two loose ints. A window that needs a fixed size can then give one, and Delen passes a zero width and height, which I mean to read as "fit to the caption" as adjustSize does now. I'll replace the bare bool with a named caption-side enum. A call with `true` at the end says nothing, while a named left side reads clearly at the call site. Right is the default, so the three sign boxes drop the argument and the two boxes in groep2 ask for the left side.

For the sign rule, a base class method is tempting, since TForm1 already derives from SheetWindow. But the rule only needs the group of boxes, not a window. A free function that takes the group, the clicked box and the ticked state works for any window with any set of mutually exclusive boxes. Delen's lambda in the wiring loop then passes the three members in the same order as before. The function must tick the first box in the group again when all are empty. That keeps Positief as the fallback, so the order of the list matters and I'll keep Positief first.

Some edge cases need care. Unticking the other boxes may fire their own wiring again, depending on what signal wireCheckBox listens to; that still needs a look. If it does fire, those nested calls arrive with ticked false and only run the "none ticked" check, which finds the clicked box ticked and does nothing. The unticking loop has to skip the clicked box itself. Unticking the only ticked box has to leave the group with Positief ticked, even when the clicked box is Positief.

Beyond the shared header and its source, the window header has to lose the signRule declaration. The build must also pick up the new frame source for every program that links frame. The startup probe now builds the Splitsen and Rekenen windows too, so any of those that use the shared builder get it through the same library.

A test should pin down what users see. Ticking Negatief unticks Positief and PositiefNegatief. Unticking the single ticked box ends with Positief ticked. Ticking the already-ticked box changes nothing. For the builder, a test should check that the object name, accessible name, font, lack of focus and right-to-left direction only for the left-caption side all match what the old helper set. It should also check that a zero-size rectangle gives the caption-fitted size at the given position.